Small blocks for parse nodes and attributes are handed out in 16-byte steps, so objects whose sizes fall between those steps probably waste part of each block. With tens of thousands of such objects per parse, that waste adds up. Sizes should be served more closely, with the alignment promise stated truthfully.

Today every request up to kLargestSmallBlock is rounded up to a multiple of 16 bytes and kept on that size's free list. The header also promises alignment for any object, which the 16-byte steps probably make possible. Stepping by 8 bytes instead should fit node and attribute objects more tightly. That gives up the any-object guarantee, though: an 8-byte step only keeps blocks 8-byte aligned. So AllocateSmallBlock's comment has to say exactly that, and the callers have to honor it.

The implementation file needs twice as many free lists for the same 256-byte ceiling, and its index arithmetic must use 8. The slab scheme of 16 slabs of 64 KiB, then 1 MiB, stays as it is. I still need to check every class placed in these blocks for anything with stricter alignment, such as long double or vector types. A static_assert on alignof in their allocation operators would hold that line. Tests should check that sizes like 8, 24 and 256 come back 8-aligned, that they reuse blocks from the right list, and that the nothrow variant still answers null on exhaustion.